Changing the working directory with cd while a bank is open breaks that bank. The bank's files were opened by relative names. Once the directory changes, later writes such as the index, the journal, or the cache write-back either go to files in the new directory or fail. A bank should keep using the files it was opened on, wherever the working directory moves later. It should still be shown under the names the user typed.

Today JexBank keeps only the names built from the stem as given: dataPath_, indexPath_, and journalPath_ from journalpathfor. readIndex, replayJournal, appendJournal, dropJournal and writeIndex all open or replace files by those names. Each call therefore resolves against whatever the working directory is at that moment. cacheoff builds its replacement stem with stemof, which just strips ".bnk" from dataPath(). After a cd it would create and swap files in the wrong place. The same holds for VamJournal, which removes and creates its file by path_.

I'll fix the full paths once, in the constructor, with platform::absolutePath. The journal path is derived from the full index path. The displayed names stay untouched, so messages still say what the user typed. The file operations go through indexFile() and journalFile(). Those return the names as given while the bank is still being opened (status_ not 1), because the cwd then is the one the names were given in and error text names the file as typed. Once the bank is open they return the fixed full paths.

cacheoff then uses a new fileStem() taken from dataAt_, and stemof goes away. The reopened workspace bank is opened by that full stem, so it would show absolute names. nameAs copies the typed names back from the old bank before the swap. VamJournal gets the same treatment with its own at_. A test should open a bank by a relative name, cd elsewhere, add names, then turn the cache off. The original files must change, nothing may appear in the new directory, and the bank's shown names must stay relative.